Several of our compiled extension modules each carry a private copy of the same helper code: the numpy accessor, the small-input thread limiter, 2-D table conversion, column-position parsing, option-name normalisation, not-fitted checks and pipeline cloning. The copies have already drifted. One module rejects a string or an empty list for column positions and another does not, and the option parsing is written differently in each. I want the anomaly pipeline and forecaster module to use one shared implementation of these helpers. Its error messages, validation and threading behaviour must stay exactly as they are now.

This module defines its own `numpy()`, its own `sized_threads`, its own `table_of`, `positions`, `option_text` and `require_fitted`, and a loop in `fit_steps` that clones each (name, estimator) pair into a fresh `sklearn.pipeline.Pipeline`. `sized_threads` takes a cell count and pins the thread pools to one thread through threadpoolctl when the count is below `kThreadedCells` (2000000). It restores the original limits whether the call returns or throws. The sibling modules hold near-identical copies, and they differ in small ways. This file's `positions` refuses a `str` and an empty result. The series-stats copy refuses neither. The clone loop here reads each step as a `py::sequence`, while another module converts it to a `py::tuple`. That drift is the real problem: a fix in one copy never reaches the others.

I'll depend on the shared headers `tessil/convert.hpp` and `tessil/pipeline_support.hpp` and delete the local copies. `numpy` and `option_text` come in through using-declarations, so call sites keep their names. `table_of` becomes `tessil::float_table`. It must still reshape 1-D input to one column and raise ValueError for anything that isn't 2-D. The two `__sklearn_is_fitted__` lambdas become `tessil::is_fitted_by("train_residuals_")` and `is_fitted_by("n_members_")`.

The main decision is how to share `positions` when the modules disagree on its strictness. I could make the strict version universal, but that would change behaviour in modules that accept what this one refuses. So the shared routine takes a `PositionRules` value, and this file sets `reject_text` and `reject_empty` to keep its current checks. `features_and_targets` returns features (all columns when None) and targets (the features when None) together. The channel list then comes from `tessil::joined(feats, targets)`. It must keep the old order: features first, then any target not already among them, with no duplicates. I need to check that `joined` really dedupes and does not merely concatenate.

The remaining call sites simplify. `sized_threads` will take the array handle and read its `size` itself, instead of having each caller compute the cell count. `require_fitted` now takes the attribute name and the full message. The anomaly message was built as "This " + cls + " instance is not fitted yet. Call 'fit' with appropriate arguments before using this estimator." I'll pass that finished sentence with "anomaly pipeline" already in it, so users see the same text. The forecaster keeps its shorter message and still checks `model_`. `fit_steps` calls `cloned_pipeline(steps, true)`, which probably turns on the per-step pair check. I need to confirm it still raises "each step must be a (name, estimator) pair; got …" and still clones each estimator. The empty-steps check stays local.

The shared thread limiter must keep the exact `kThreadedCells` boundary: at or above it the call runs unrestricted, below it the limit is one thread. It must also restore the limits on the exception path. `text_of` stays local because `whole_number` and other messages in this file may still use it. The other modules switch to the same headers, each choosing its own `PositionRules`.

Tests should pin the user-visible behaviour:
- ValueError texts for a string, an empty list, a non-integer or boolean entry, and an out-of-range position in `feature_columns` and `target_columns`.
- The 1-D reshape and the 3-D rejection.
- Targets falling back to features, and channel ordering when a target lies outside the features.
- Both NotFittedError messages, and `__sklearn_is_fitted__` before and after fit.
- Threadpool limits restored after an estimator raises during a small fit.